The FTP publishing client only speaks plain FTP, so sites that require FTP over TLS cannot be reached at all. Users should be able to write "ftpes://host" (TLS requested after the greeting) or "ftps://host" (TLS from the first byte), with data connections encrypted as well. A server that refuses TLS must not be used in plain FTP instead. Untrusted certificates must be confirmed by the user before the login, and a changed certificate must be refused. A stop request should also end waits at once, and odd or endless server replies should not stall the client.

Today Connect parses Host with ParseHostPort and a fixed default port of 21, opens a plain TCP socket, reads the greeting and sends USER and PASS. Nothing knows about a scheme. ReadReply gives every single line the full Timeouts.reply_ms, so a server that sends a multi-line reply slowly can keep it going far longer than one time-out. It also accepts any number of lines of any length. Log hands lines to OnLog raw, and ReplyMessage copies reply lines into error text unchanged. ReplyPending polls the raw fd, which would miss data a TLS layer has already decrypted and buffered. None of the socket waits can be interrupted, so stopping a publish waits for a time-out.

For TLS, I want the socket itself to carry the TLS channel, so the line reader, SendAll, Receive and the waits keep working through one type. ReplyPending then asks control_.WaitForInput instead of polling the fd. Connect first checks UnsupportedHostReason, splits the scheme and takes the port from DefaultPort(protocol_). It remembers the host name for the certificate check. With implicit TLS, the handshake runs before the greeting. With explicit TLS, it sends AUTH TLS and accepts only 234. A refusal drops the connection and fails with a message saying nothing else was sent. It does not fall back to plain FTP, which the code could easily do by just carrying on. After login it sends PBSZ 0 and PROT P.

CheckCertificate runs right after each control handshake, before USER. A kept TrustedFingerprint is normalized first, and a malformed one is an error. A match passes, and so does a certificate the trust store vouches for. A mismatch against a kept fingerprint fails with both fingerprints. With no kept fingerprint, OnUntrustedCertificate may accept the certificate, and its fingerprint is then stored. Data connections start TLS after the 125/150 in both passive and active mode, resuming the control session. They must show the same fingerprint as the control connection. On failure I reset the data socket and read the server's closing reply so the control stream stays in step.

Cancellation goes through a new IsCancelled hook passed to ConnectTcp, AcceptTcp, SendAll, ReadLine, Receive, ShutdownSend and StartTls. A cancelled error carries kSocketCancelled. In Nlst and StartDataTls it drops the connection and fails with "Transfer aborted" and 426. Stor turns it into an abort. In Stor and Abort, when Cancelled() holds after ABOR, I drop the connection instead of draining replies, so no reply wait remains.

In ReadReply, one deadline covers the whole reply, and the time left is clamped at zero. A line the reader marks Overlong is logged with a "! " prefix, the connection is dropped and the call fails naming TFtpReplyParser::kMaxLineLength. A count above kMaxLines fails the same way. Log and ReplyMessage pass text through VisibleText, which probably replaces control characters. I also add CheckAlive: if nothing is buffered and PeekInput reports nothing, the connection stands. Otherwise I read the unasked reply, such as 421, and drop the connection when the stream has ended.

Tests should pin down several things. A refused AUTH TLS sends no USER. A changed fingerprint is refused, and an accepted untrusted certificate fills TrustedFingerprint. A data connection with a different certificate fails. A reply over the line limit, or over the line-length limit, fails and drops the connection. A slow multi-line reply hits the time-out. Cancelling during Stor gives 426 without waiting. CheckAlive returns false after a 421 followed by a close. The header comment and the callers that split host paths are updated too, so that secure schemes are kept.